On high-density screens, thin lines drawn in raster mode stay one device pixel wide. Labels and other elements grow with the pixel ratio, so these hairlines look thinner than everything else. The minimum line width should scale with screen density, so a one-pixel line on a 2× screen is two device pixels wide.

In the raster branch of Stift, the pen is cosmetic, so its width is in device units. The width is max(1.0, breite * z.skala). A thin pen whose scaled width falls below one therefore gets exactly one device pixel, whatever the devicePixelRatio. On a dense screen that is half a logical pixel, while labels scale up with the ratio. The fix is to use the paint device's devicePixelRatioF() as the floor instead of 1.0. I keep the pen cosmetic rather than switching to a logical-unit width, because the vector branch deliberately handles widths differently. If z.p.device() is null, the floor falls back to 1.0.

The test should check that a thin line and a wide line both roughly double in pixel count from ratio 1 to ratio 2. "Roughly" means at least twice the width, and at most one pixel more, which is tighter than the current symmetric ±1. The wide line should get a larger breite, probably 400 instead of 40, so that breite * z.skala clears the new floor and it tests the scaled path rather than the minimum.